The lakes files split some large lakes into pieces, for example Superior along 90° W and Victoria along 33.75° E and along the equator. Each piece is drawn with its own shore, so a dark line crosses open water along every cut and darkens the pixels on both sides of it. A lake cut into pieces should read as one body of water at every zoom, with a shore only where water meets land.

Today addLakes passes every ring of every polygon to addShapes, and strokeShape strokes every edge unless it runs along the world edge. Nothing tells an edge where two pieces of a lake meet apart from real shore, so the cuts get stroked. I want to mark those edges per ring and carry the marks into each Shape as seams, one flag per edge from point i to i + 1, left empty when there are none. strokeShape then skips seam edges the way it skips world-edge ones, and filling still covers them. Matching is done by markSharedEdges. It can insert a point where one piece ends partway along another's side, so addLakes has to take the polygons by value. The coarser files draw cut sides slightly off the line, so a tolerance passed through load is needed. I keep the seam flags aligned when addShapes closes a ring over the pole by padding them with false. The copies shifted a world-width over get the same flags.

Two lakes touching along a line that is no cut must keep their shores. The tests should check the marked edges, the inserted point, the tolerance, and that the polygons are left unchanged when nothing matches. A render test should show that pixels beside each real cut stay about as light as the lake on the medium and fine outlines.